On Windows, the loopback server sets SO_REUSEADDR on its listening socket, which there lets another socket bind a port already in use. Windows should keep exclusive ownership of a bound port, while POSIX should keep being able to rebind quickly after a restart.

Right now SetReuseAddress sets SO_REUSEADDR to 1 on every platform. On POSIX that is exactly what a listening socket needs, so it can rebind its port while old connections sit in TIME_WAIT. On Windows the option means something else: a second socket may bind a port that is already in use. Windows lets a listener rebind over TIME_WAIT without any option. So the Windows version of SetReuseAddress should do nothing and return true. Callers keep the same call, and the header comment should say why the two platforms differ. I keep the function name and its bool result rather than dropping the call from callers, so the caller code stays the same across platforms.

The header's opening comment also needs updating. Every client and server now starts the socket library itself, instead of the host or client doing it. This matches the C API note that each server starts the library at Create and releases it at Delete. A test should check two things. On Windows, a second socket must fail to bind a port that a listener already holds. On POSIX, a server must be able to rebind its port right after it closes.